A playlist entry whose name is not UTF-8, such as a Big5 name from an old list or from a folder, has its bytes replaced with U+FFFD on reading. The song can then not be played, and saving the list writes a different name. Entries should keep their exact bytes through read and save. Callers also need a way to tell whether a path can be stored in a playlist line at all.

Today `read` checks `nl_langinfo(CODESET)`. Under a UTF-8 locale it decodes each entry with `QString::fromUtf8`, so any byte that is not UTF-8 becomes U+FFFD. Under any other locale it falls back to `QFile::decodeName`. `write` then encodes with `QFile::encodeName`. The U+FFFD characters are lost for good, and a saved list names a file that does not exist. I want a decoding that keeps the raw bytes and an encoding that gives exactly those bytes back. I am putting both in a shared `FileName::decode`/`encode` pair, because the folder listing has the same problem with `readdir` names and should use the same code. That removes the locale check and the `langinfo.h` include. Speed should probably hold for ordinary UTF-8 names, but the new decoder still needs a look to confirm it has a fast path.

The line format has its own limit. An entry ends at `;` and at the line break, so a path containing `;`, `\n` or `\r` cannot come back unchanged. I am adding `canHold` so callers can check a path before saving it. Tabs, spaces and `$` are fine, and so are non-UTF-8 names. The tests should pin down three things. A Big5 entry next to a UTF-8 one reads back with its bytes intact, and the UTF-8 one reads as proper text. Writing those entries again gives the original bytes. And for every row, `canHold` agrees with whether a write followed by a read returns the same path.